When the run compares whole file contents, the right-side tree reader stats every regular file while it lists a folder. The run then opens each of those files and stats it again, so every right file costs two stats. The content workers also open right files that the reader has already found missing.

I want the run to avoid this duplicate and wasted work. The rows, counts and differences must stay the same as a run without the reader. That includes right files that are deleted, resized, replaced or rewritten after they were listed, and files that differ from their left twin only in letter case.

Today the right-ahead reader lists a folder, sorts the names and calls statEntry on every one to fill Mode, Size and Time. The loop takes the listing once through Take, which moves an optional TRightListing out of the ready map. With cmWhole content compare, every regular file that has a left twin gets opened and stated again, so the reader's stat is pure overhead on large trees. The content workers never see the listing. They open the right folder and try each file even when the reader already knows that name is absent there.

My plan is to let the reader skip the stat for regular files. I will add a constructor flag so that entries whose dirent type is DT_REG are kept by raw name only and marked as not stated. Anything else, including DT_UNKNOWN, still gets a stat, because the loop needs to know what it is. The run should pass the flag only where it opens every file anyway, since that later stat is then the one that counts.

For the workers, I will hold ready listings as shared pointers to const listings. That lets a worker peek at a folder's listing without waiting and without copying it, while the loop can still take it. Copying listings to each worker would double memory on wide folders, and having workers reread folders repeats the reader's work. A worker looks up the name by binary search on the raw names, which works because the reader sorts them. It leaves the file to the loop when the name is absent. It also does so when the entry is stated but is not a regular file, or differs in size from the left file. An unstated entry proves nothing about size, so the worker goes ahead and opens it. The match has to be exact on bytes. Case.txt on the left and case.txt on the right must show as one missing on each side.

Since Take now returns a shared pointer, the existing tests that bind its result need their type changed. The run helper should accept a worker count and set ReadAheadWorkers. When workers are used it should also set ReadAheadAwaited, which probably makes the run wait for the workers' verdicts so the test is deterministic. The equivalence test should loop over both stat modes as well as the room sizes and wait modes, run with two workers, and use a trace that names all three settings. I also want the case-renamed pair in the fixture, with checks that the lone run shows each side's name as missing on the other.

The main risk is staleness. An unstated entry is a promise that the name existed, nothing more. So I need a test that lists first and then changes the right side. It should delete same.txt, grow grown.txt, replace renamed.txt through a rename, and rewrite same-size.txt to equal length but different bytes. Each case must come out exactly as a run without the reader shows it, as missing or different but never equal.

That test should run with zero workers and with two, and compare rows and differences against a plain run. It should drop the row for folder a, because that folder's time is the one the reader listed. It should also require zero errors, a positive read-ahead count, and one starred row for each of the four names.